The admin tool sources are out of line with the project's formatting style. The include for the sheet template header sits out of alphabetical order. A few statements also run past the column limit: the Qt message handler's fprintf and the write-icon usage text. The same drift shows in the other tool and test sources. Bring them into line so a formatting check passes and real edits are not buried in whitespace noise.

In this file the "sheetgen/SheetTemplate.h" include is listed after "tools/AdminFiles.h". Sorted order puts it between "questionbank/KeyDigest.h" and "sheethost/SheetControl.h", because "sheetg" sorts before "sheeth". Two lines also overflow the width the formatter enforces, which looks like 100 columns judging by where the other files wrap. One is the one-line if in the qInstallMessageHandler lambda, which prints only critical and fatal messages. The other is the std::puts usage string in writeIconCommand. I am making this a pure reformat. The include moves to its sorted slot. The fprintf goes onto its own indented line under the same condition. The puts argument wraps onto a continuation line. The strings, the condition and the return values stay exactly as they are.

The rest of the tree needs the same treatment. The seal/unseal command wraps its long args check and joins the short readWholeFile check. The sheet tests get the same include move, plus rewrapped run(...).out and run(...).exitCode chains and loops. Moving the include is only safe because the header is self-contained. If the build compiles after the move, that holds. Behaviour cannot change here, so no new test is needed. The existing tests, and running the formatter again with no output, are the check.